The French number-word lookups (unit words, multipliers, decimal digits, sign words, tens, teens, and the SOIXANTE-/QUATRE-VINGT- and leading-tens compounds) scan their tables with a full string comparison, or a length plus prefix comparison, against every entry. Most entries differ from the word in the first byte, so this is wasted work on a hot path. We want these lookups to reject mismatches cheaply and to match the way the other languages' table scans are being written. Answers must stay exactly the same, including for empty strings, shared first bytes, prefixes and multi-byte characters.

Every table scan in this file calls strcmp or strncmp against each entry. The prefix scans are unit_prefix and the two loops in fr_compound_number_value, over BASES and LEADING_TENS. They first take strlen of the entry and then call strncmp. A word like "NEUF" therefore pays a full library call against DEUX, QUATRE, CINQ and the rest. The first byte alone would already rule most of those out. The prefix scans also pay a strlen per entry, even though the length is only needed once a match is found.

The shared character header already has a std::string overload of text_equals that checks the first byte before comparing the whole text. It also declares text_starts_with, which gives back the key's length on a match. A const char * overload of text_equals is being added next to the string one, and I'll use these two helpers here. I could hand-write a first-byte check in each loop, the way the Italian elided-stem loop does. But that duplicates the reasoning at every site, and these lookups are plain equality or prefix tests, which is exactly what the helpers express.

Semantics must not drift. For text_equals with a char pointer, if the first bytes differ the strings differ. If both are empty, the first bytes match, strcmp returns 0, and the result is true. If one side is empty, the NUL byte compared against a nonzero byte gives false. For text_starts_with the documented contract is that an empty key starts every text and that the length is written only on success. In unit_prefix I can pass the caller's len straight through, because a miss on every entry leaves len untouched and the function returns 0, as it does today. Callers only read len when the unit is nonzero. In fr_compound_number_value, n becomes a local set by text_starts_with. The following reads of w + n and w[n] only happen after a match, so they see the same value strlen would have given. I'm leaving the literal strcmp checks such as "UNE" and "UN" alone, since those aren't table scans.

The same conversion is going through the other languages: the Japanese, German, Italian, Spanish, Korean and Portuguese currency, month and number tables, plus the French currency lookups. The Italian file needs to include the chars header to get these helpers. This file presumably already sees them through its includes, but I should confirm that when I build it.

The test should pin down that the helpers agree with strcmp and strncmp over the awkward cases. Those are both sides empty, each side empty alone, equal words, a prefix either way, a shared first byte with a later difference, a differing first byte, and multi-byte characters like the euro and won signs. It should also check that the length out-parameter is set to the key length on a match and left alone on a miss. That goes in the characters test suite. The existing French number tests then cover the behaviour of this file end to end.